The helper that counts a matrix block's cells and rejects impossible sizes has the generic name `CellCount` and lives in a widely included header. As the new calibration page pulls grid and table-editor code into the same units, that name is likely to clash or read ambiguously. It needs a name specific to matrix blocks, with no change in behaviour.

Today the inline `CellCount(cols, rows, cellBytes)` throws `std::bad_alloc` when either dimension is below 1, or when the block needs more bytes than any allocation can hold. It does this before anything is allocated. `Remapped` uses it to size the value vector. `TDataTable::Rebuild` uses it, with a cell size of 1, to size the state vector. The new calibration page includes the string grid, the table editor and the main window together. A free function with a name as plain as `CellCount` is probably going to collide there, or read as if it belonged to the grid. It would be worth checking which header actually brings in a rival name.

Making it a private static of the matrix class is not an option, because `Rebuild` in another class needs it too. Wrapping it in a namespace would mean qualifying every call anyway. Renaming it to `MatrixCellCount` is the smallest change that states what it counts. Every caller has to be updated, so I'll grep for any use beyond the two I know of. A test should confirm nothing moved: zero or negative dimensions and overflowing sizes still throw `bad_alloc`, and a failed `Rebuild` still leaves the table unchanged.